The lamp can be switched on even for particle types where it has no meaning. These are balls, spray and photons, and also cases where the lamp is suppressed. Nothing stops a caller from doing this, and the caller cannot tell that the request made no sense. The lamp should refuse to switch on when it is not available, leave its state unchanged, and let the caller know. Every one of the ten particle types should also get a test that shows firing works, with and without the lamp where the lamp applies.

Right now TLampe::Schalten is void and applies any request unconditionally. It sets An and Farbe, updates the button and runs the course bookkeeping, even when Verfuegbar is false. So a caller can turn on a lamp that Teilchentyp_setzen has just made unavailable, for example for balls. I want switching on an unavailable lamp to be refused with no other effect. The one exception is that the lamp button gets reset to the current An, so a clicked toggle snaps back. Switching off should always go through.

Rather than have every caller check Verfuegbar first, I make Schalten return bool. It returns false on refusal and true otherwise. The check then lives in one place, and callers and tests can assert on the result. The header comment has to describe the refusal. Other callers of Schalten probably still compile, because they can ignore the return value, but they need a look to see whether any of them should react to a refusal. The existing catalogue test for balls should check that Schalten(true) returns false and that An stays false.

For coverage I add a parameterised test over particle types 0 to 9. For each type it runs without the lamp and, where Verfuegbar allows, with it, requiring Schalten(true) to succeed. It fires 40 shots normally, then 20 in speed mode, and expects a Schusszahl of 40 + 20 * 151. It checks that every hit lies in the strip Streifen_von reports and has x between -199 and 198. The strip totals and the histogram sum must both equal Schusszahl, and status panel 2 must read "Treffer: " plus that count. Photons should be drawn exactly when the lamp is on.